Package facts fetched by one proxy instance are cached only in that instance's memory. Other instances behind the same shared store refetch the same upstream documents. Facts should be shared through the store and expire when their freshness ends, so stale entries do not linger in Redis.

The Redis store already has SaveShared, which writes a shared value by name with no expiry. The document cache now publishes package facts under a name tagged with the upstream, together with a freshness deadline and an ETag. If those entries live forever, Redis fills with dead facts for packages nobody asks about any more. The reader does check the embedded deadline, but nothing ever reclaims the keys. So I want a store call that saves with a lifetime, SaveSharedFor, which takes a std::chrono::milliseconds ttl. In Redis this becomes one SET with PX, so the write and the expiry happen in a single command instead of a SET followed by PEXPIRE. Failures are wrapped with "share " plus the name, the same way SaveShared does it.

One edge case is a zero or negative ttl, since Redis rejects PX 0. I clamp the value to at least 1 ms. The Store interface needs the new virtual. FileStore and the test FakeStore can simply forward to SaveShared, ignoring the ttl. A test should confirm that the key carries the ttl in Redis and that a ttl of zero still saves.